The app-open test fixture still carries its own polling helper and its own message-box answerer. Other test files need the same tools, and some of them already include a shared wait helper. Beyond that duplication, a test that drives the app through to its quit has no way to wait until a particular message box has been answered before it asks to quit. Tests end up guessing with fixed sleeps. Tests should be able to wait on the boxes seen so far.

Right now this fixture header defines `waitFor` itself. It is a template that polls with `QTest::qWait(5)` until a `QDeadlineTimer` runs out. The header also defines `MessageBoxes`, a 5 ms `QTimer` that looks for an active modal `QMessageBox`. When it finds one, it records the box's text, records whether `Window1`'s window handle was exposed, and accepts the box. The update-check tests already include a `waitfor.h`, so this header's copy of `waitFor` probably duplicates or clashes with the shared one. I'm moving to the shared `waitfor.h` and to a `messagebox.h` that holds the answerer. That way every test binary uses one definition. The includes for `QMessageBox` and `QWindow` then leave this file. I still need to check that the new headers provide the same `texts` and `overShownWindow` members, because the tests read both.

The second need sits in `runAndQuitBy`. It builds a `MessageBoxes` on the stack, posts the road with a single-shot timer, and runs the app. A road cannot see `boxes`, so it cannot wait for a box to arrive before it requests a quit. I could change every road to take the boxes, but the existing roads are plain callables and I'd rather leave them alone. So I dispatch with `if constexpr (std::is_invocable_v<Road, const MessageBoxes&>)`. A road that takes the boxes gets a lambda that captures `boxes` by reference. Any other road is posted as before.

Capturing `boxes` by reference is fine because it lives across `App::instance()->run()`, and the single-shot fires inside that run. The function is `[[noreturn]]`, so its frame never unwinds while the timer is still pending. A test should check two things. A road that takes `const MessageBoxes&` can wait until `texts` is non-empty and then quit. A road with no arguments still behaves exactly as it does today.